The checks that run before a command reads or writes its files (that an input is a regular file, has the right size or record layout, is not the output, and the file-kind detection) each print their error on standard error at once and hand back an exit status. Because of that, a caller cannot look at a failed check and decide what to do with it: it cannot try something else, say it differently, or hold it back. I want these checks to report their failure to the caller and let the caller decide when to print it and exit. The exit status and messages users see should stay the same.

Today Confere_Entrada, Confere_Tamanho, Confere_Registros, both forms of Confere_Saida, Confere_Relida and Conhece_Arquivo all return int. On failure they call Erro, which prints one line on standard error and returns 1. On success they return 0. Callers rely on this with the pattern `if (int erro = ...) return erro;`, and some return the value straight out as their own status. Because the message goes out inside the check, the print and the exit status are tied together. No caller can get hold of a failure without it already being printed.

The header pulls in comum/erros.h, which already offers a result type, TResultado, built by Falha with the same printf-style arguments, with an Ok() test, and Relata to turn it into an exit status. I will have these pre-read and pre-write checks return TResultado. Success becomes `{}` and every `Erro(...)` becomes `Falha(...)` with the message text unchanged. Confere_Tamanho and Confere_Registros chain to Confere_Entrada, so that call becomes `if (TResultado r = ...; !r.Ok()) return r;`. The failure then travels up as a value and is not printed on the way. I am not giving these checks a flag to stay quiet, because then the int would still mix status and output. The checks that run before exit keep their int form and the print-and-return-1 behaviour. The header comment has to say that the file now has two conventions.

Every caller has to change too. They wrap the call in Relata: the fixed-size checks in Mostra, Confere_Fluxo and its helpers for the stream record layouts, and probably Converte_Ti and whatever calls Conhece_Arquivo and Confere_Relida. I still need to look for every call site, because an int call that drops the result would now quietly throw the failure away. Any caller that still expects an int from these checks fails to compile, but code that ignores the result entirely does not.

Tests should pin down that each failure case still prints the same one line and exits with the same status: a missing file, a directory, a wrong size, a file too short for its header, a partial record, a nonzero tail when the record size is 0, and the output being the same file as an input. They should also check that a failed check returned as a value prints nothing until Relata runs.